The question bank management window covers only the six original question types, followed by Chapter Maintenance. The bank now has a matching question type, stored in the PeiDuiTi table, and it cannot be listed, searched, updated or deleted from this window. A "Matching" page is wanted after "Type 6" and before "Chapter Maintenance", behaving like the other question pages. Its grid should show the question's own columns, then numbered items, answers and extra answers. The tests must describe this layout, and chapter maintenance must keep working now that its page has moved.

The maintenance tests assume seven tabs today: six question pages whose tables come from kTables (XuanZeTi through XiTongCZ), and Chapter Maintenance at index 6 showing ZhangJie. The literal 6 appears as the chapter page in the title loop, in the `page == 6` check that picks ZhangJie, and throughout the chapter test in enter, clickRow, titles and grid. The per-page name tables kGrids, kUpdate, kSearch and kDelete each have one entry per question page, and kGrids ends with ZJ_DBGrid for the chapter page.

Matching becomes the seventh question type. Its page sits before Chapter Maintenance, so the chapter page moves to index 7 and the window has eight tabs. Each per-page table gets a PD entry: PeiDuiTi, PD_DBGrid (placed before ZJ_DBGrid), PDgx_BitBtn, PDcxun_BitBtn and PDsc_BitBtn. The odd "XYSJcxun_BitBtn" spelling stays as it is, since the window is probably still built with that name. The entry window gains a "Matching" tab as well, and the paper setup arrays are now sized by db::kQuestionTypeCount, so the whole application is moving to seven types at once.

I could simply change every 6 to 7 in the chapter test. But that would break again the next time a type is added. Instead I will read the chapter page's index from the bank code, bank::kChapterPage, through a local kChapters, and use it wherever the chapter page is meant. Loops over question pages still use their literal counts (7 prefixes, pages 0 to 6 for required editors). Those counts match the table lengths right beside them, so keeping them literal stays readable.

The seed needs two PeiDuiTi rows so the grid has something to count. They use TypeID 7 and fill TM, CZ, NY, X1, X2, Y1, Y2 and Z1. The second row sets Z1 to NULL, because a matching question does not always have an extra answer, and the page must still list both rows. The difficulties 12 and 13 and the chapter texts '1  Basics' and '1.1  Words' follow the other seeded tables, so the chapter and difficulty handling sees familiar values.

The expected titles for this page are too long to write inline. A small helper builds them: "Question No.", "Type", "Question", "Chapter belongs", "Difficulty", then "Item 1" to "Item 10", "Answer 1" to "Answer 10" and "Extra answer 1" to "Extra answer 10". This pins both the order and the count of ten per group. The page walk visits 0 through 7 and returns to 2, so moving away from the new page and back to a normal page is covered. The opening test checks the eight captions, with "Matching" before "Chapter Maintenance", and checks that the PD buttons read Update, Search and Delete.

For the required editors, the matching page must be checked in this order: TX_ComboBox7 ("Type cannot be blank!"), ZJ_ComboBox7 ("\"Chapter belongs\" cannot be blank!"), TM_Memo6 ("Question cannot be blank!") and NY_ComboBox7 ("Difficulty cannot be blank!"). The memo's suffix 6 breaks the pattern of the combo boxes. The reason is unclear, so I will match whatever name the window actually gives it. The existing dump comparison still makes sure a refused save leaves PeiDuiTi unchanged. Both bank kinds run through TOLVANE_ON_BOTH_KINDS, so the new table needs to exist in both.